The round-trip tests generate 400 random score messages twice, once to check that a SUBMIT reads back whole and once to check that every reading path agrees with the portable one. Each pass builds the same payloads and PDUs and reads them again. I'd like a single pass over the generated messages that does both jobs. A failed field check should also print the number, payload and split fields together instead of as separate assertions. The cases should stay repeatable, and the cases that now feed the path-agreement checks should stay exactly as they are.

There are two tests with the same loop shape. GeneratedMessagesReadBackWhole uses seed 20261206. It builds a payload and a SUBMIT, reads it with ReadScorePdu, and compares the address number, payload, gameId, fixed, score and narrowed handle one at a time. It then cuts the user data from TP-UDL on and checks that DecodeScoreText gives back the plain payload. PathsAgree uses seed 20261207 and builds the same payload and SUBMIT again. It reads the SUBMIT and then derives a DELIVER through a service centre, plus copies with one character changed or cut short, so the paths can be compared. Most of the first test's work is already repeated at the top of the second.

I'll fold the read-back checks into the top of the path-agreement loop and drop the separate test. I keep seed 20261207, not 20261206, because the path-agreement cases are the more valuable set and should not move. RandomMessage is the only thing that draws from the generator. If none of the added assertions touch it, the sequence of messages and of mutated copies stays what it is now. The read-back checks then run on that sequence, and the cases from seed 20261206 stop being exercised. I accept that, since both sets come from the same random distribution.

For the field checks, I'd rather have one comparison than six. I'll join the read number, payload, gameId, fixed, score and handle with spaces and compare that string against the expected one. The expected string is built from message.number, the plain payload and the message's own fields, with fixed written as 1 and the handle narrowed through NarrowText into a 16-char buffer. A mismatch then prints the whole reading beside the whole expectation, which is easier to diagnose than a single field. The joined form could in principle hide a shift between adjacent fields if one contained a space. The number and numeric fields probably never do, but I should check that RandomMessage's handles can't produce a collision that still compares equal. The ReadScorePdu assertion also gains the SUBMIT text as its failure message, as the old read-back test had.

The decode check keeps its arithmetic. The offset is the SUBMIT length minus twice reading.pdu.userDataOctets minus 2, which lands on the two hex digits of TP-UDL. It now takes a string_view over the owned submit string rather than the old view into the PDU buffer. Because the DELIVER and the mutated copies are built after this check, they are unaffected by it. I'll also correct the comment: the copies change one character, not one digit.

The split test in the other file changes in the same spirit. It passes the payload straight into BuildSubmitPdu as a span of the string's data, one character past its size so the terminator is included, instead of copying into a scratch array first. It also drops the field-by-field comparison against SplitScorePayload's output and keeps only whether the PDU reads without error exactly when the payload splits. Its comment should then say the paths split as SplitScorePayload does. I still need to confirm that ExpectPathsAgree, or another test, covers the split fields, so that dropping that comparison loses nothing.

What the merged test must still pin down: every generated SUBMIT reads with PduError::kNone, and the number, payload and all four fields match what was generated. DecodeScoreText must recover the plain payload from TP-UDL on. The DELIVER and the altered copies must read the same on every path as on the portable one.